Stopping the gantry is unreliable. A Stop only finishes when some other reader happens to parse a "Hold:0" report with feed 0. If the feed hold does not take, because the report predates the "!" or the machine was homing, which cannot be held, the Stop can wait forever. Stray bytes can also be written while the link's state is changing. A Stop should drive itself to an end: hold the machine at rest, reset it without losing position, and confirm that Grbl came back. It should also report whether the port vanished or Grbl went silent, and nothing should be written that the link's state forbids.

Today the end of a Stop is buried in GrblLink::parseLine. When the model says getIsStopping() and a report shows kHoldIndex with feed 0 (or no feed), it rests kHoldSettleMs and clears IsStopping, and something elsewhere then sends the soft reset. On an alarm report it calls cancelStopQuietly. So the Stop depends on whoever is reading at the time. Nobody asks for a state on its behalf, and nobody sends "!" again if a report shows Idle or Run, which happens when the report was written before the hold or when homing, which ignores a hold, has just finished. There is also no clear outcome for a port that went away or a gantry that said nothing.

I want the rest of a Stop to be one blocking routine on the link, a stopMachine that returns how it ended: Reset, Alarm, NoAnswer or PortGone. It takes m_readLock for its whole run, so the readers under way stop at their next read and no one else consumes the reports it needs. It runs as a small state machine: Holding, then Reset, then Greeted. In Holding it writes a status query every kStopQueryMs. A Hold:0 with feed 0 means it rests (through m_rest if set), calls an optional beforeReset hook on this thread so the controller can note the coming reset, writes the soft reset and moves on. A report of Idle, Run or Jog means the hold did not take, so "!" goes again, throttled by kStopRepeatHoldMs. An alarm ends at once as Alarm, since Grbl ignores a hold in alarm and its planner is already gone. After the reset, reports written before it still show the hold, so I wait for the welcome line before accepting an Idle or Alarm report as the end. Lines that are just "ok" or "error" get passed to noteAnswer so the owed-answer count stays right.

I considered keeping the logic in parseLine and adding a resend there. But parseLine is called from every reader, and it would still need someone to poll. Putting the loop in one place that owns the read lock is simpler to reason about. It also lets parseLine go back to just parsing and emitting signals, so the stopping branch comes out of it.

There are edge cases. The loop checks the port each time round: a null or closed port, or m_portLost, ends as PortGone, and so does an exception, after noteError. Silence is measured from the last line heard against silenceMs, but not while isAwaitingHomingAnswer(), because Grbl sends nothing while it homes. The first query goes at once because askedAt starts one period back. heldAt starts at zero, so no repeat "!" goes before kStopRepeatHoldMs has passed; the first "!" is written by the caller.

The second part is writes. GrblLink gets an optional LinkLifecycle, and write() takes a new m_writeMutex and refuses bytes that LinkLifecycle::mayWrite rejects in the current state, logging the first bytes. A whileNoWrite helper runs a state change under the same mutex, so a change and a write never interleave and the Stop's first byte sees the new state. The constructor needs the lifecycle parameter, defaulting to none so everything passes. The controller has to construct the link with it, start the Stop through stopMachine, and stop relying on IsStopping being cleared from parseLine. Callers of cancelStopQuietly probably need another look.

Tests should pin down several things. A stale Idle or Run report makes "!" go again. An alarm ends as Alarm with no reset written. Hold reports after the reset are ignored until the welcome line, and then Idle or Alarm ends as Reset. Silence ends as NoAnswer, except while awaiting the homing answer. A closed port ends as PortGone. Writes the lifecycle forbids are refused. The emulator should also treat the real-time bytes as Grbl does, including ALARM:3 on a reset while the hold is still slowing down, which is exactly why the reset waits for Hold:0.